Every view test suite sets up the same thing by hand. It builds a StoreFixture, points RemoteImageLoader at that fixture's cache in init(), and unpoints it in cleanup(). The components and root-view tests also each carry their own code to encode a QImage as a scripted PNG answer, and the root-view tests keep a private screenshot saver. If one suite forgets to reset the loader, a dangling cache leaks into the next test. I want all of this shared in one place so every view test gets identical setup and teardown. The repeated helpers should go.

Today the components test, the root-view test and the shell test each hold a std::unique_ptr<StoreFixture>. Each calls RemoteImageLoader::setCache(m_fixture->cache.get()) right after constructing it and RemoteImageLoader::setCache(nullptr) before resetting it. The pairing only holds because every author remembers to write both halves. In the shell test the cleanup also resets m_delegate and m_store first, and the nullptr call sits between those resets and the fixture reset. Nothing structurally ties the loader's global pointer to the lifetime of the cache it points at.

The fix that fits is a small fixture that derives from StoreFixture. Its constructor installs the cache into RemoteImageLoader and its destructor clears it, so the binding is RAII rather than convention. The cache member is constructed by the base before the derived constructor runs. The derived destructor runs before the base members are destroyed. So the loader never sees a freed cache. I'll delete copy construction and copy assignment, because a copy would not install the cache again but would still clear it on the first destruction.

I considered a free helper that each init() calls. It would still leave the teardown half up to each suite. I also considered putting the setCache calls into StoreFixture itself, but non-view tests use that fixture and have no business touching a UI loader. A subclass keeps the UI dependency in the view tests only.

The PNG answer builders are near-duplicates. The components test has png() plus picture(), which also sets delayMs. The root-view test's landscape() builds a ScriptedAnswer through a QBuffer inline. I'll fold them into one inline pictureAnswer(image, delayMs) in the same header, with delay defaulting to 0. The components test's picture() then just fills a 40×40 ARGB32 image and delegates, and landscape() keeps its own pixel drawing and returns pictureAnswer(image). saveScreenshot moves there as well, unchanged, writing to applicationDirPath()/../screenshots. That lets other view suites capture images without copying it again. Because it uses QVERIFY inside a void function, it still works only from a void test context, same as before. After the move, the test files can drop the QBuffer, QDir and QCoreApplication includes and the direct RemoteImageLoader include.

The switch touches the components, root-view and shell tests. In each, init() builds the new fixture and cleanup() just resets it, and the member type changes. In the shell test, cleanup still resets the delegate and store before the fixture, so the cache is cleared only after the views that might use it are gone. Any other suite that sets the loader cache by hand probably wants the same treatment and still needs a look. I'm also reflowing some long lines in these files to the narrower width the formatter now wants. That is cosmetic.

No behaviour under test should change. The existing picture tests pin it down: avatarPictureCoversTheInitialsInsideTheCircle, remoteImageLoadsOnlyWhenShown, the stale-URL race with the 400 ms delayed answer, and fitKeepsTheAspectRatioAndFollowsTheAlignment. They must still pass, which shows that pictureAnswer carries delayMs and the content type correctly. The root-view lightbox tests cover landscape(). Running suites back to back also checks that teardown leaves no cache installed.